The phone face's display takes its hover text, book filter, contact-number row and number-selection state from a side structure of "extras" that the caller fills in by hand. The brain keeps none of these, so the real face shows them empty. The face should read them from the brain, which now handles face and keyboard input. The face frame test should check the hint the brain produces when the pointer enters an element.

At present `FaceData` carries a `const FaceExtras* extras` pointer, commented as what the brain does not keep yet. `FaceFrameBuilder::displayInput` copies hover text, book filter, contact-number row and selecting-number from it when it is set, and leaves them empty when it is null. In this test fixture a `FaceExtras extras` member stands in for the brain, and `TheDisplayReadsTheBrainAndTheExtras` sets `extras.hoverText` directly. The brain now owns that input state and exposes `hoverText()`, `bookFilter()`, `contactNumberRow()` and `selectingNumber()`, so the pointer and the side structure can go. I am not keeping the pointer as an optional override, because two sources for the same display fields would let them disagree.

In the test fixture I drop the `extras` member and the last `FaceData` initialiser. I rename the test and drive it the way the real face does: `harness.brain->FaceEnter(element::HiddenNumber)` should make the display read "Ukrywanie numeru włączone.", and `FaceLeave` should bring back "Gotowy". That pins down the whole path from the face event through the brain's hover text into the frame. The brain's comment says input does nothing while logged out, so the harness probably has to be logged in and synchronised at that point. That needs a look. The face window test fixture drops its extras the same way.